A knob's value readout can show a text too wide for its pill, for example a six-digit frequency in the smallest knob. Nothing checks that every knob in an editor has room for its widest value. The header promises that names too long for the knob are set smaller, but it says nothing of values. I want the knob to answer, from outside, whether it shows a readout and how that readout lays out a given text. Then a test can walk an editor and report any readout that does not fit. The knob's own painting should stay as it is.

Today Knob::paint works out the design unit inline as width over metrics->cellWidth, and it does the same again in captionLine. It also decides inline whether the readout fits below the caption. The condition is a positive valueTextSize, and (valueY + valueTextSize) times the unit, less half a pixel, no more than the height. If that fails, the caption area shows the value instead. The readout rectangle is built inline too, at full width from valueY with height valueTextSize. None of this is reachable from outside. A test that wants to know whether a knob's widest value fits would have to copy these rules, and the copy could drift from paint. So I am pulling the unit and the readout area into private helpers. I am making the fit condition public as showsReadout. I am adding a public readout(text) that returns the toolkit's valueReadout for that area and unit. Paint then calls these same pieces, so the check and what gets drawn cannot part ways.

showsReadout must guard against a null metrics, because a knob without a role has none. The readout call is only meaningful for a knob that shows a readout, and its header comment should say so. The ValueText include moves from the implementation into the header, since the header now returns tw::ValueReadout. One local in paint is named readout, and it now clashes with the new method, so I am renaming it. The test support can then gather the visible knobs that show readouts and find each one's widest value text. A test should pin down that every readout fits its pill and stays within the knob's width.